Scrolling and hovering over long playlist card lists stutters. Every card redoes identical, expensive drawing work on each paint, even though the cards in a list share a size and one of a few looks. Painting should stay smooth and look unchanged.

Today PlaylistCardDelegate::paint probably builds the title, subtitle and handle fonts on every call. It also draws each card's soft shadow with paintShadow, which strokes rings of the card's shape. After that it draws the rounded fill and the border. All of this repeats for every visible card on every repaint. Yet a list's cards share one size and differ only in selected, hovering and pressing state. So I build the fonts once in the constructor. I render the shadow, fill and border into a pixmap, kept per size, state and device pixel ratio. The pixmap carries a margin on each side so the shadow fits. The fill is composited with Source so the shadow does not darken a translucent card.

Caching by key is simpler than trying to speed up paintShadow. The ratio belongs in the key because screens with different scale factors need different pixmaps. Resizing the view makes new sizes, so I clear the cache once it passes 24 entries rather than let it grow. A test should check that a cached card renders the same as a directly drawn one for each state, and that the cache is rebuilt after a width change.